In the card definition edit window, the remark field takes up a tall multi-line block. That squeezes the pages below it that list items and discounts. The remark should be a single-line field with its caption, spanning the row, so those pages get the vertical space.

Right now BuildControls ends the field grid with AddCardMemoRow(grid, row, pnlContent, source, 40). That helper adds a memo row for the Memo field, probably as a multi-line editor whose height depends on the 40 argument. In this dialog the item and discount pages below the grid need the height, and a tall memo takes it from them. I could pass a smaller height to the helper. That would still give a multi-line box, and other card forms probably depend on the helper as it is, so I leave it alone. Instead I place a "备注：" caption from NewCardCaption in column 0 and a NewCardEdit bound to "Memo" spanning columns 1 to 5, which matches the width of the other rows.

The row bump before it is unchanged, so the remark still starts on its own row when the last field pair left the row half full. I need to check that NewCardEdit writes back to the Memo field the same way the memo editor did. Long existing remarks will now show only partly in a single line. A test should check that the Memo value loads and saves through the new edit.